On the matrix page, an output key lights green as soon as it is pressed for the chosen input, before anything has gone to the device. It looks the same whether the route was applied or is only pending, and a failed APPLY leaves it green as though it had worked. The keys should show two states: routes still waiting for APPLY, and routes that actually left. The page should also show the routing as last sent, so an operator can tell at a glance what the device was told and what still needs sending.

Right now `redraw_outputs` has one test. An output is drawn with `digit_green` when `m_routes[j - 1]` equals the shown input, and with `digit_grey` otherwise. `m_routes` is the working record that output presses, ONE TO ALL and outside record changes all write to. So green only means "this output is routed to this input in the editor". The test that points the device at the loopback broadcast address shows where that falls down. The text never leaves and "send data ok" is never logged, yet the key is drawn exactly as it would be after a successful send.

The fix is to keep a second record, `m_sent_routes`, next to `m_routes`, and update it only when a route text really leaves. The sending helper is the right place for that. After `send_text` returns true, it parses the text it just sent and applies that command to `m_sent_routes`. If the send fails, nothing changes. I prefer this to marking routes as applied when APPLY is pressed, because the press happens whether or not the socket takes the bytes. Rebuilding the sent record from the text itself also keeps it matched to what went over the wire, not to whatever the editor held at that moment.

With two records, `redraw_outputs` picks one of three pictures. It uses green when the sent record carries the input, a new marked picture when only the working record does, and grey otherwise. Applied wins over marked, so an output that was sent and still matches stays green. The page also gets a small overview of `m_sent_routes`, so the routing as last sent is visible for all eight outputs at once, not just for the selected input.

In this test file, nearly every expectation that reads green after an output press now reads marked, written 'o'. That covers the opening test, the stored-choice test, the output-press editing test, and the serial test with the port closed, where nothing is sent. The remote-control case is worth pausing on. The test writes `m_routes` directly and fires a record change without touching the sent record, so output 8 for input 6 shows as marked, not applied. In the APPLY table, each case now needs a marked string for before APPLY and an applied string for after, with the same key positions. I still need to check that the fixture's `outputs()` helper maps the marked bitmap to 'o', and that an `overview()` helper exists to read the new overview.

The loopback test should pin the failure path down properly. After the failed APPLY the key stays marked. After ONE TO ALL, `m_routes` holds input 3 on every output and all eight keys read marked, ready for APPLY to retry. After ONE TO ONE, `m_sent_routes` is still empty and the overview shows all dashes. The existing counts stay as they are: no "send data ok", and exactly one "re draw  ok" to show that APPLY went through.

The render test should set up a scene with all three pictures. Input 6 goes to every output through ONE TO ALL. Input 4 is applied to outputs 2 and 7, and output 5 is then pressed but not applied. That gives "-G--o-G-" on the keys and "64666646" in the overview, which shows the sent routing sitting under the pending edit.